When a value lies within half a unit of the last kept digit of the largest double, formatting it with a fixed number of significant digits rounds it up past that maximum. With 15 digits, for example, it prints as 1.79769313486232E+308. That text no longer reads back as a number, so files written this way cannot be read again. Such values should print as text that reads back.

to_decimal rounds the value to `significant` digits and parses the exponent from the formatted text. Rounding to nearest is right everywhere except at the very top of the range. There a value close to the maximum double can round to a decimal that is larger than any double, and from_chars then reports result_out_of_range. I could widen the digit count or map the value to a special token. But callers expect exactly `significant` digits, and the only case that breaks is overflow, so I keep the count and cut the digits instead of rounding them.

The check only runs when the decimal exponent equals numeric_limits<double>::max_exponent10, because overflow can happen nowhere else. I rebuild the digits as d.ddd plus "e308" in a small buffer and try from_chars. If it overflows, I subtract one unit in the last place, borrowing through trailing zeros. That gives the truncated digits, which lie just below the value. Values at exponent 308 that read back keep their rounded digits. A test should check that the largest double at 15 digits comes out as …231 and parses, and that a nearby value which does not overflow stays unchanged. It should probably cover negative values too, once I confirm how the sign is carried.